The assembly options panel connects its combo boxes, sliders, the watermark checkbox and the DPI edit button straight to member handlers. If one of those handlers throws while Qt is delivering a signal, the exception escapes into Qt's event loop. That is undefined territory and usually ends with the application terminating. The other dialogs are being brought in line so that errors raised inside UI handlers are caught and reported the way the application normally handles exceptions. This panel needs the same protection, so that one failing control change does not take the whole program down.

In the TfrmAssemblyOption constructor, every control is wired with a plain member-function connect. The onIndex and onValue helpers pass the handler pointer straight to connect for QComboBox::currentIndexChanged and QSlider::valueChanged. DPIeditButton and cbWM are connected directly too. Nothing stands between the slot and Qt's dispatch. An exception from cbFormatChange, seBMPThresholdChange or the others therefore unwinds through Qt internals, which Qt does not support.

The project already has a Guarded wrapper. It probably lives in uApplication.h, since the sibling forms include that header when they start using it. It takes either (this, member pointer) or a lambda. I'll use the member-pointer form here because these handlers are plain members. Adding a try/catch to each handler would duplicate code and be easy to forget for new controls. Changing the two helper lambdas covers most connections in one place. I still have to wrap the two direct connects, for DPIeditButton and cbWM, by hand.

Guarded has to accept the signal's arguments (an int index or value, a bool for toggled) and ignore them, because the handlers take none. That needs checking against its definition. I also need to confirm this file can see Guarded, and include uApplication.h if not. Behaviour without an exception must not change. A test should force a handler to throw on an index change and check that the application survives and reports the error through the usual path. It should also check that an ordinary change still reaches the handler exactly once.